The include guard in the small check header for the Windows test programs still uses a TESTHOST-based name that no longer matches where the header lives. Rename the guard so it follows the project's path-based convention, keeping guard names predictable and avoiding clashes.

This header defines a small check helper, a class Checks in namespace testhost, for the Windows test programs that run under Wine. Today its guard is QUNGUAN_TESTHOST_CHECK_H_. That name reads like a location the file no longer has. The project seems to build guards from the path, so the name should be QUNGUAN_TESTS_WINDOWS_CHECK_H_. If another header ever takes the old path-style name, the two guards would collide and one file would silently drop the other's contents.

I change only the #ifndef, the #define and the comment after the closing #endif, and all three must spell the name the same way. The namespace stays testhost. Renaming it would touch every test program, and nothing here calls for that. I still need to check that no other file tests or defines the old macro. The check is simple: the Windows test programs should still build and print their "N passed, N failed" line.